When a trade session disconnects while another thread is still sending or the receive thread is still reading, that thread can end up using a socket descriptor number that has already been closed. The process may have handed that number to a new socket, so a stale send or TLS read can reach the wrong connection. The same can happen on connect and reconnect when a receive thread did not stop in time. Closing should never leave a reader or writer on a recycled descriptor.

Separately, a synchronous request whose answer was taken in time stays in the request queue until the request numbers wrap. It should be removed once its answer is taken.

Right now WriteAll takes ssl_ and writes, through TLS or the plain socket, without checking whether the session still has a handle. ProceRecv calls api_read on ssl_ or recv on GetHandle() without holding any lock. RecvThread also adds GetHandle() to the select sets without checking it. Meanwhile ComDisConnect shuts down the socket only when it is not running on the receive thread, and then calls Close(). Close gives the descriptor back to the system while a sender or the receive thread may still hold the old number, either directly or through the TLS object that stores it. Once the number comes back as another socket of the process, a late write or read goes to the wrong peer.

My plan is to order the close so that each user of the handle holds the right lock when it looks for the handle. Senders already run under send_lock_, so a disconnect swaps socket_ to INVALID_SOCKET under that lock. After that, any WriteAll that starts finds no handle and fails with not_socket and kSendFailed. Any write already in progress finishes before the swap. For the receive side I add read_lock_. ProceRecv takes it, reads the handle, returns kGeneral if the handle is gone, and does the actual recv or api_read while still holding the lock. The disconnect calls closesocket only while holding read_lock_. The shutdown to both directions comes first, on every thread, so a blocked read or write wakes up and neither lock is held for long. The swap and the closesocket under read_lock_ go into a CloseUnused helper, while the shutdown stays in ComDisConnect. ComConnect, ComALLConnect and ComReConnect call it in place of Close, because StopRecvThread may give up on a thread that is still inside a read. I prefer this over simply joining the receive thread, because a disconnect can run on the receive thread itself, from a callback, and it cannot join itself.

Several edge cases need care. DrainRecvBuffer delivers answers, and a callback in there can disconnect the session. After that, api_pending on ssl must not run against a dead descriptor, so I check the handle again under read_lock_ first. A handle that is missing in ProceRecv means the close happened on our side, so I return kGeneral and not -1, which would be reported as a lost link. In RecvThread, if the handle is invalid the select is skipped with rc = -1. A handle that closes after the select is then found gone by ProceRecv. The log line now prints the socket value it captured, not a fresh GetHandle(). ComDisConnect on the receive thread needs the read lock to be free at that point. It is, because the lock is released before DrainRecvBuffer runs.

For the queue leak: SyncWait breaks out with awaited_result_ when sync_hit_ is set, but the request entry stays in queue_. I track whether the answer was taken and call RemoveRequest(reqNum) after the lock is released. After a timeout the entry stays, so that a late answer can still find it and remove it on its way to OnAnsLast.

The header comment needs to describe the close order. The test for synchronous requests should check that after the answer is taken, TouchRequest on the request number gives -6 and GetCount() is 0, and that the count is still 0 after the late answer reaches OnAnsLast.

A further test should call ComConnect, ComALLConnect and ComReConnect from inside callbacks on the receive thread, once in OnAnsLast and once in OnDisConnect. Each call should return -1 and leave the session unchanged: still connected after an answer, still down after a lost link. A reconnect from the test thread should then work.